The rule "a stored measure, then a blank and its unit word, or nothing at all when the figure cannot be worked out" is written out several times. The profile table for the export has its own local helper for it. The profile view in the file browser builds the same text by hand with its own empty check. Because the copies can drift apart, the export and the browser may one day disagree on when a unit word appears. I want one shared definition of this rule that both places use, with the text each place shows left exactly as it is now.

In the export's profile table, a file-local template Met_Eenheid wraps Figuur_Of_Leeg. It runs the given callable. If the figure comes back empty, it returns that empty text. Otherwise it returns the figure, a blank and the unit word. It is used for weight and goal weight in kilos, pounds and stone, and for the feet-and-inches height. Metric height is still built directly as Profiel[HeightMeter] plus a blank and Taal_Export[45]. I leave that as it is, because changing it would change output. In DV_browsefiles::Refresh_Profiel, the gewicht lambda repeats the same empty-or-append logic inline, without going through Figuur_Of_Leeg. So the one idea exists in two separate copies.

I could make the browser include the export's helper. But it is a local template in an implementation file, so that does not work cleanly. The better home is next to Figuur_Of_Leeg in the shared header, as Figuur_Met_Eenheid, with the same body: forward the callable, return the empty text unchanged, otherwise append a blank and the unit. The export's calls then only change name, and Met_Eenheid goes away. In the browser, I wrap the unit-converter call in a lambda and pass it along with t[woord]. This still sits inside waarde, so whatever waarde adds on top stays the same.

One edge case needs a check. The browser's path now runs through Figuur_Of_Leeg, so any handling it applies beyond "return what the callable gives" now covers browser figures too. I want to confirm that this does not blank a value that used to be shown. A test should pin down three things: an empty figure gives empty text with no stray unit, a real figure gives "figure unit" with exactly one blank, and the export and browser produce identical strings for kg, lbs and stone.